The Python layer's utilities still carry a general object-to-text conversion, PyObjectToStr, along with its helpers GetUTF8Bytes and DecodeUTF8. Statement text no longer goes through them: it is encoded once by the value encoder. The conversion is now a second path for reading text that only tests still use. It should go from the production code, and its test should go with it, so that text has one path.

PyObjectToStr takes a str or bytes object and returns it as an 8-bit string. It is empty for null and None. A str without a UTF-8 form raises UnicodeEncodeError, and any other object raises TypeError. It gets its bytes from GetUTF8Bytes, and DecodeUTF8 sits next to it. The statement text's path from the caller's str to the bytes sent now runs through the encoder of values, so I expect nothing in production still calls these three. That needs a check across the project before I delete their declarations and definitions. StrUTF8 and KeptUTF8 stay, because they serve the encoder.

This test file carries a table-driven test, ObjectToStrRaisesForWhatHasNoText, that pins the raising behaviour of the function I am removing. That test goes away with the function, and the file's opening comment has to drop its mention of object-to-text conversion. The statement-text cases stay as they are. Other tests still use PyObjectToStr as a helper to read results, so I'd give the test support header its own small version rather than keep the production one alive for tests. That version reads a str's UTF-8 or a bytes object's bytes, and returns empty for null and None. For anything else it clears the error and fails the test with ADD_FAILURE instead of raising, so a wrong type shows up as a test failure rather than an exception.